The text form of full OAuth2 credentials already hides the client secret, but it prints the token URL exactly as stored. If that URL carries a password in its user information, the password ends up in logs. The password should be masked while the user, host, port and path stay readable.

`OAuth2Credentials::Full::toString` concatenates `authTokenUrl_` directly, so any `user:password@` part goes out unchanged. The HTTP client already has `urlForLog`, which masks the password with `kMask` ("***"). Including the log-formatting header from core would also pull in `http_message.hpp`. So I'll move `urlForLog` and `kMask` into their own small header that the log formatter and core can both include. Then I'll remove the definition from the formatting source. The formatter's own calls should keep working through the new include. I'll also extend the header comment on `toString`.

The edge case is a URL with no scheme. The current `urlForLog` returns the input unchanged when it finds no "://". A token URL like "u:pa55@h:1/t" would therefore still leak, so the moved helper has to treat the start of the string as the authority in that case.

The test should pin down three things. "u:pa55@h:1/t" becomes "u:***@h:1/t", with the port and path kept. "https://a/t" prints unchanged. The secret still shows as ****.